Movie playback misbehaves in several ways. A short looping movie skips its last frame and the timing jitters: each frame should stay up for its full period and raise one tick. After a loop or a seek the sound is lost, or it plays where the movie has no sound. RESUME restarts a movie that was stopped or only loaded, when it should resume only a paused one. STOP, LOAD or PLAY called from a tick handler still gets the remaining owed ticks. Seeking in movie files larger than 2 GiB breaks. Playback should keep picture, sound and script events consistent.

The file source seeks through CFile's Tell, Length and Seek, and Seek gets `static_cast<int>(target)`. Any position past 2 GiB is truncated, so large movies seek to the wrong place. The underlying CPlatformFile from GetHandle already has 64-bit size, tell and seek, so I will go through it directly. It returns -1 when there is no handle. Before adding base and offset I will reject offsets beyond ±length, so the sum cannot overflow on odd inputs from the demuxer. size() gets the same treatment.

The looping bug is in decodeDue. When nextFrame stops returning frames, the code calls restartAt(0) at once. The last frame was made ready only when it was due, and it is replaced as soon as the next look finds the end, so it never gets its full period. With one or three frames this is obvious. I will record the time the last shown frame was due (m_shownUs) and mark the stream as ended (m_atEnd), so the decoder is not asked again. I then return until movieTimeUs passes m_shownUs plus frameUs. Only then do I loop, and I carry the lateness into m_baseUs, clamped to frameUs - 1, so a stall cannot skip a whole frame. The old guard against endless looping was "m_framesSinceStart == 0". I would rather use an explicit m_restarted flag, meaning "went back and has shown nothing since". It is set only when looping and cleared when a frame is shown, so it tracks the loop itself and not a counter that play also resets through restartAt. The range-end path uses the same flag.

Sound after a loop has two problems. A voice that reached its end has stopped itself, and restartAt only moves the cursor, so nothing restarts it. I will add a loopTo helper that calls restartAt, sets m_restarted, and calls updateVoice. The other problem runs the opposite way. When a seek lands past the end of the sound, restartAt stops the voice, but any later updateVoice (resume, window activation) plays it again from a stale cursor. I will keep m_pastSound and have updateVoice honour it until the next seek or loop. restartAt should also log when the decoder refuses a seek, because it currently fails silently.

RESUME only checks that the movie has a decoder and is not running, so a stopped or freshly loaded movie starts. I will add m_paused: pause sets it, resume requires it, and play, stop and load clear it. load should also reset m_status. In stop, m_finished is cleared before stopWorker joins, so a worker that finishes during the join can leave it set. I will move the reset after the join and clear m_frameUpdated and m_ticks there too.

onTimer takes all owed ticks with one exchange and then fires them all. A handler that stops or reloads the movie still receives the rest. I will take ticks one at a time with a compare-exchange loop and break as soon as the counter reaches zero. The existing alive check stays in place for deletion.

The header needs loopTo and the new members. Tests should check the following. One- and three-frame loops at 25 fps advance exactly one frame, with at most one tick, per 40 ms callback. Sound comes back after a loop and stays silent past the end of a partial track. RESUME of a stopped or loaded movie leaves it not playing and silent.